Stopping the server can leave a classify connection hanging. A request that has already been read may wait without end for a classifier file's lock while another process holds it, so stop() has no effect on it. There is a second problem: when an answer or error document is cut short because the client is too slow or the server is stopping, the client probably just sees the stream end. It can then take a partial answer for a whole one. The wanted outcome is that a stop ends these waits within a bounded time, and that a cut answer is plainly an error to the client.

Today stop() sets a std::atomic<bool> and interrupts the socket stream. That flag reaches only the loops in readRequest and drain. Nothing else the thread does can see it, so a wait inside request processing on a named mutex keeps going however long the holder keeps the lock. When the answer write times out, serve logs and returns, and the socket is then closed by the ScopedSocketCloser. An interrupt during that write is caught further up in run(). In both cases the client probably gets an orderly end of stream after a partial answer. _respond has the same problem when it fails partway.

I will replace the flag with a platform::thread::StopRequest. run() installs it as the thread's WatchedStop, so waits anywhere on that thread can look at it. The mutex code then gives up a named-mutex wait within StopRequest::LATENCY ms and throws WaitStoppedException. Unnamed mutexes guard short work, so only named waits need to watch the request. A free lock is still taken even when a stop has been requested, which keeps normal work undisturbed. The request processor has to answer WaitStoppedException, and I still need to check how it does that.

For cut answers I will add cutAnswer(), which aborts the stream so the connection ends with a reset instead of a FIN. A CloseException from the abort is logged, and the close at the end of run() still happens. serve calls cutAnswer after a timeout, and also after an interrupt, which it now logs at level Log. _respond calls it after a socket failure. Tests should pin down four things. A stop during a named-mutex wait held by another process ends within the latency bound. A slow or stopped client reading an answer sees a reset rather than EOF. A failed error document also resets. A free lock is still taken after a stop.